Whether class-prepare and class-file-load-hook events are on is decided in scattered, coupled ways. The JVMPI bridge polls every other subsystem, and field instrumentation flips events directly. Each part should ask for a shared JVMTI event on its own, and the event should stay on while any part still needs it.

Today the JVMPI bridge owns `UpdateClassPrepare`. It turns JVMTI class prepare on or off from the CLASS_LOAD flag, `ProfilerEntriesOn`, `FieldOwnersPending` and `ClassWaitsActive`, so the bridge has to know about every user. `JvmpiOnClassPrepare` is the JVMTI callback that fans out to field instrumentation, profiler entries and class waits. Field instrumentation also calls `SetEventNotificationMode` itself. Its class-file-hook switch turns the hook off only when `!ProfilerEntriesOn()`. Each new user means editing another subsystem's condition.

I will have each user register or drop its own interest in an event, keyed by a client, and keep the event enabled while any client still wants it. The bridge keeps only its class-load want and exposes a plain `JvmpiPostClassPrepare`. The JVMTI callback and `DeclareCallbackRoom` move to shared session code. The profiler-entry side probably needs its own want for both events, which still needs a look.

Tests should pin down that dropping one client's want leaves the event on while another client (class waits, field owners) still wants it. Once field owners are resolved, that client's want should be released.